Sites that arrive without a category end up filed under no category at all. This happens when pasting from the clipboard with a link after a rule or an empty heading, when merging another database, and when importing from Vornix. Nothing groups them, so they are hard to find. They should go into a category named "New", and that category should be created in the library if it does not already exist.

Today the clipboard scan resets the pending category when it meets an hr, and a heading with only blank text probably does the same. The next link is then stored with an empty category field, as "http://b.example/|B||0|http|". No category row is created, so the library ends up with sites that belong to no category. Merge and the Vornix import behave the same way for sites whose category is blank. My plan is to map a blank category to "New" wherever sites are added. That value then goes through the existing path that adds a missing category by name alone, which is why "New:" appears with an empty description. I prefer this to skipping such sites or pushing them into the "Clipboard" category, because "New" works the same way across all three entry points. Stored locations and "#" anchors should still add nothing.

The clipboard test should cover both triggers, a rule and a heading made of spaces. It should check that each site is filed under "New", that the category list becomes Clipboard and New, and that the added tally counts 2. The merge and Vornix tests need their expectations updated to the same "New" category. I still need to check how an existing "new" category in a different letter case is matched.